Fused if commands, jumps and planned calls still work out their destinations while the script runs. An if looks at its argument records, or the open block's record, to learn where it goes when its condition fails, and jumps and planned calls look up their label's position on each run. Those positions are fixed once a file is loaded, so the fast path should know them in advance. A label that cannot be found should send the command back to the ordinary path instead of failing later. The quiet-decode bookkeeping has also changed shape, and this file must follow it.

Today `FuseCommand` builds an if or else-if with an enter op, the integer condition and a decide op. It drops the enter op when the condition reads no element, then hands the decide op to `EndEvaluation`. The decide op carries no positions. The header now has `IfSkipTarget(next, end)` and `RecordIfBlock(task, command, end)` taking plain positions, and `IfNextPosition`/`IfEndPosition` reading `args[1]` and `args[2]`. So for an opening if I store both positions on the op at fuse time: the next alternative in `mTarget` and the block end in `mEnd`. Else-if keeps its current shape, since its end comes from the already open block. I also set `FUSED_CHECKED_AHEAD` when the enter op survives, so the runner can tell the condition was checked ahead without inspecting the previous op.

For labels, `ResolveOp` gives `F_JUMP` no case of its own today. I add one that checks `mTarget` against `g_Labels.mCount` and stores the label's position in `mStride`, which the struct comment now documents for this use. A planned `F_CALL` gets the same lookup; an unplanned call keeps only its label index. An out-of-range index makes `ResolveOp` return false, which probably sends the command to the generic fused op rather than jumping somewhere wrong. I still need to check that the runner reads `mStride` and not the label table.

The quiet-decode list has become a per-count table with a `g_QuietDecodesKept` flag, and `g_QuietDecodeCount` is gone. So `ResolveFusedCommand` has to test the flag before calling `WritePendingSlots`. Tests should pin down these cases: an if with no next alternative lands on the block end, a jump or call with a bad label index falls back, a planned call reaches the label position, and the slots are flushed before resolution when decodes are kept.